The many-files test of the open log registry only covers files whose records interleave at random in time. Real log folders usually hold files that follow each other in time, so that common case, including equal times at file boundaries, should also be exercised.

Today `logOfManyFiles` writes 300 files, each with one to three records. Every record takes its second from `seed >> 27`, so all times fall between 0 and 31, and every file overlaps the others in time. Nothing checks that merging behaves correctly when files are already in sequence, which is probably the common case and may go through a different path in the registry.

I keep the first 150 files as they are. I let the remaining 150 use `32 + (file - 150) / 6`. That puts them after every random time, in order of file number, and gives six files each shared second. The seed still advances for every record, so the random files come out exactly as before. Within a sequential file all records share one second. This mixes ordered and unordered input and stresses ties both within and across files. The folder and the file whose read fails stay. The test should check that the merged result matches the sorted written records, with ties in a stable order.